The real-compiler test for sdcc hard-codes the force-include directory as "../ForceIncludeFiles/sdcc_mcs51.h". If the deployment layout moves or renames that directory, this test points at a stale path and fails or silently tests the wrong thing. The test should follow whatever layout the product actually deploys.

Today the sdcc row in TheOtherCatalogueCompilers passes "-fi" with the literal "../ForceIncludeFiles/sdcc_mcs51.h". That duplicates knowledge of the deployed directory name. A sibling real-compiler test is also starting to include common/DeploymentLayout.h, so the layout constants are probably becoming the single source for such paths. I'll include that header here and build the argument from "../", kxcommon::layout::ForceIncludesDir and "/sdcc_mcs51.h". I'm not defining a second constant in the test, because that would just move the duplication.

The concatenation needs std::string("../") as its first operand. That way, adding a const char* constant yields a string rather than an ill-formed addition of two pointers. I'll still check whether ForceIncludesDir is a char array or a string. I'll also confirm that it holds no leading or trailing slash, so the joined path stays "../<dir>/sdcc_mcs51.h". The relative "../" prefix and the file name stay as they are. The row's expected behaviour should not change, so the sdcc row should still pass against the real compiler with the resolved path.